The remote probes for FTP and HTTP show their own error boxes while they run, and they return a bare 1 or 0 through output parameters. A caller cannot decide whether a box is worth showing, for example when a missing file is an expected answer. The probes should report what they found, including any message, and leave showing it to the caller. The command-line time check should still print the same errors and the same not-found line.

Today ProbeTime calls ProbeFtpFile and ProbeHttpFile with an IMessageBoxes and a throwaway path string. The probes show boxes themselves and return an int. For FTP it also passes a ProbeStatus pointer, so it can print IDS_ERR_FILENOTFOUNDFTP on standard error when the status is NotFound. HTTP gets only the int, so a not-found answer there is never named. I am changing the probes to take only their request and return a ProbeResult carrying status, time, path and an optional RemoteMessage. That means this caller has to do the showing itself. Both branches then have the same shape, so I will add one helper, TakeProbeResult. On Found it copies the time and returns true. Otherwise, if a message is present, it shows it through ShowRemoteMessage with no owner. If there is no message and the status is NotFound, it prints the not-found line. It returns false in every non-Found case.

I prefer one helper over repeating the checks in each case, so FTP and HTTP cannot drift apart. A side effect is that HTTP not-found answers now get the FTP-keyed line. That key's wording probably needs a look. The local path with `path` is gone, since the result carries it. A test should pin down several cases: a Found result sets the time and shows nothing; a message is shown once and nothing is printed; a bare NotFound prints only the line; a bare Failed does neither.